Saving the text summary or the detailed work report opens the save dialog at the documents folder with no file name suggested and no file-type filter, so users must type a name every time. If no summary layout has been defined, they can pick a file and then get one that holds only empty lines. The spreadsheet export always suggests the same fixed name, whatever the period. Suggested names should reflect the export kind and the period, and a missing layout should be reported before any file is asked for.

Right now writeSummary gets the page selection and then calls QFileDialog::getSaveFileName with only a caption and documents(). It never checks whether a summary layout exists, so with none defined the written file has only blank lines. exportWorkbook suggests a fixed "کارکرد.xlsx" in documents. I plan to call CheckSummaryLayoutDefined on host.database() before the dialog opens. If it throws UserError, I pass e.fullText() to host.inform and return, the same way exportWorkbook already handles its own check. Checking after the dialog would waste the user's choice, and a check at write time would be too late to avoid the prompt.

For names I use SuggestedFileName, which I expect from core/file_names.h; its exact behaviour still needs a look there. For the text file I pass a caption that depends on report, "گزارش مشروح کارکرد" or "خروجي فايل متني", together with host.periodFrom() and host.periodTo(). I pass no extension, because the chosen name gets its suffix added later. I also add a "*.txt" filter. For the workbook I pass selection->days.firstText() and lastText() with "xlsx". The existing branch for an empty choice stays the same: it informs kSummaryDoneMessage when report is false. Tests should confirm that with no layout defined the user error is shown and no dialog opens, and that the suggested names contain the caption and the period.